Several source and test files don't follow the project's formatting rules, and they don't agree with each other either. Trailing comments are set off by two spaces in some places and one in others. Short functions sit on a single line. Some lines run past the column limit. Continuation lines of brace initialisers don't line up with their opening brace. One file writes braced lists with spaces inside the braces. I want these files to look as the project's formatter would lay them out, so that running it leaves them untouched, with no change in behaviour.

Right now the test that reads our tables back with pxlib, and its neighbours, carry a mix of styles. Trailing comments use two spaces before the slashes. The helpers isDoubleType and PrintTo are one-liners with the body on the same line as the signature. The field lists in fieldsFor and in the shape builder have continuation lines that don't sit under their opening brace. A few calls run past the line limit, for example the Decimal row for "Share" and the expectSame signature. Elsewhere, the generator writes braced lists as { "FDate", FieldType::Date } with inner spaces, and the record-block reader stacks five BLOB case labels on one line. None of this affects behaviour, but it means any later formatter run drags unrelated churn into real changes.

I'd rather apply the formatter to the whole of each file than hand-edit the offending lines. Hand edits tend to fix the line I notice and miss its neighbour. Whatever I don't catch shows up again the next time someone formats a file they touch. The other option is to loosen the configuration until it accepts the current code, but that doesn't work because the files disagree among themselves. The generator's spaced braces and the tests' tight braces can't both be the rule. So I take the configuration as it stands and let it rewrite.

Some of the results are less pretty than the originals, and I accept them rather than fence regions off with formatter-disable comments. The kShapes entry for "v7x_1k_keyed_three_levels" ends in a nested list of pxlib error strings, so it gets broken one argument per line. The ASSERT_TRUE(table->setDateTime(...)) calls get split after table, with the arrow on the next line. The walkChain message strings get rewrapped at the plus signs. Each split case label in fieldLength now stands on its own line, with the BLOB comment on the last one. Exempting those spots would mean keeping exceptions by hand forever, and the goal is that the tool alone decides layout.

The edge cases to watch are the literals and comments themselves. The Cyrillic text "блок " in recordFor and the UTF-8 bytes in the shape builder's text values must come through byte for byte. So must the byte-escape strings for the Bytes fields, like the one holding '\0' and '\xff' and the one built from "\x01\x00\xff" with an explicit length of 3. Comment text must not be reflowed into different wording. Errors in the expected pxlib output are especially sensitive, including its own spelling "coverd". That test compares them verbatim, so any change there would break it.

Nothing else has to change alongside this. No declarations, names, values or control flow move. The kHour and kFirstDay constants, the Shape fields and the expected index errors keep their values. I'll apply it to every file the formatter flags so the tree ends up uniformly clean, not one file at a time. Other files beyond the ones I've looked at probably need the same treatment, and I should check them by running the formatter over the tree rather than assume.

For verification, the existing tests are the check, since the aim is identical behaviour. The parameterised PxlibReads cases, CreatedTablesAndTablesAfterPosts among them, should build and pass exactly as before. A formatter run in check mode over the touched files should then report no differences. That is the property worth pinning down, so later changes stay free of formatting noise.